Today the config checker reports keys and sections it does not recognise only as warnings, so without --strict a misspelled key passes. Yet the converter silently ignores such keys, which means the user's setting never takes effect. These should be reported as errors, and the messages should say plainly that the converter ignores the key. Files that still load must keep behaving as loadable elsewhere.

The lint pass creates unknown-key and unknown-section findings with Severity::Warning, and the messages read "unknown key `KEY` in [config]". I am making them Severity::Error and rewording them to "`KEY` is not a key of [config]; the converter ignores it". The check help text promises warnings for unknown keys, so it has to describe them as errors now, with the reason. That promotion breaks an assumption in this file. nothing_to_show explains why --diff has nothing to show by picking the first finding whose severity is Error and treating it as a reason the file did not load. A file that has only unknown keys still loads, so that choice would stop being correct. I cannot ask for any finding that is not a warning either. I will match on the codes that really stop loading: kReadError, kParseError and kLoadError. Those are also the codes the rest of the function branches on.

The fuzz or consistency check that matches check's errors against loading's error rests on the same assumption. Its filter needs to narrow to kParseError and kLoadError in the same way. The unit tests for key findings need the new wording, including the top-level case ("is not a key at the top level") and a section case with a hint. It is probably also worth testing that --diff on a file whose only findings are unknown keys still produces the diff and not a "nothing to show" line. I should also check that check's exit status now fails on such files without --strict, since that is the point of the change.